When the main window starts, the batch panel's input area already holds the text "Zivaro" plus a line break, even though the user has typed nothing. It should start empty, like the output area, so batch runs don't pick up stray text and users don't have to clear it first.

Today `start_up` sets the typing colour on the batch panel, loads the dictionary and calls `browser_panel_->choose_letter(0)` before `show_single_character_mode`. The startup test accepts "Zivaro\n" as the batch input text. I still need to trace where that text comes from. My guess is the letter-choosing path, which is built for a user's click and does more than startup needs, but I have to confirm that.

I would rather give the browser panel its own startup entry, `start_browsing`, than clear the batch input right after `choose_letter(0)`. Clearing afterwards would hide the symptom and leave the cause in place for later callers. The new entry must still pick the first letter and look up 阿, so the single-character view stays as it is. The test should keep pinning the query box text, the four answers and the tray-icon call, and now expect both the batch input and the batch output to be empty.